The window's zoom routine is a single long switch. Its cases are bare numbers (1 to 4), and the shared tail that updates the scroller, bars, tool and screen is tangled in with them. The same goes for the area-invalidation routine (0, 3, 9, 15) and for the datum mode that fit-on-screen sets. Reading or changing any one zoom means wading through the others.

I want the zoom code readable case by case, with named zoom and invalidation kinds in place of the numbers. Behaviour must not change: normal size, shrink by half, fit on screen and the after-drag zoom should produce exactly the same views and repaints as today.

Today `TChild::Zoom` computes the scroll units and then switches on a raw integer. Case 1 keeps the view the drag already set. Case 2 resets to normal scale and centres on the sheet. Case 3 reads ZOOM.CFG, adds one normal extent and backs off if that would pass the sheet. Case 4 reads BOUNDS.CFG or EXTENTS.CFG, widens the box to the window's proportions and sets the origin. After the switch, the same body sets the scroll ranges, snaps the scroller and so on. Cases 3 and 4 are long blocks, and case 4 has two separate early returns. All of this makes the function hard to follow, and the reasons behind the numbers 1–4, 0/3/9/15 and `DatumMode = 1` are unclear.

My plan is to pull each long case into its own helper in the file's anonymous namespace. I am choosing free functions over more members because they mostly work on the view globals. The fit helper only needs the window itself to call `Invalidate` and to set `DatumMode`, so it takes a reference to it. I split fit-on-screen in two. One part finds the box in logical units: the layout bounds with the 10×`ZoomDivisor` margin, or the floor extents. The other part shapes the view around that box. "Nothing to fit" becomes an empty optional rather than another sentinel like `kNothingMin` leaking further. The common tail becomes a member, `ApplyZoom(xu, yu)`, so every case falls through to one named step. That member needs declaring in the child window's header.

The early exits must match exactly. With fewer than two rooms in the layout, the old code set `DrawingState = 2` and returned without invalidating. When `NothingToFit` holds, it invalidated first and then did the same. In the new version the box helper invalidates only in the second situation. Both situations return false to `Zoom`, which sets `DrawingState` and returns before `ApplyZoom`. The default case still returns without applying anything.

The numeric kinds become named constants in `zoomkind` and `invalidatekind`, and `DatumMode = 1` becomes `datummode::kOff`. Those names need definitions, probably next to the child window declaration. Their values must be exactly 1–4, 0/3/9/15 and 1, because callers elsewhere may still pass literals. I need to check every caller of `Zoom` and `InvalidateArea`, and every place that reads `DatumMode`.

Several edge cases have to survive unchanged. A missing ZOOM.CFG, a short read, or a non-positive value must still fall back to the window's own normal extent. If the grown extent would overrun the sheet width or height by two units or more, it must step back. A single point or a one-axis line must still get an extent of at least 1. The aspect step must widen only the short side, and it should centre the box only for floors, not for room layouts. The room layout must still set `PenScaleF` and the origin directly. Floors must keep going through `FitWithSnapRoom`. The `PenScaleF <= 0` guard moves with the tail into `ApplyZoom`, so it still covers every kind.

A test should compare, for each kind, the resulting `ViewExtentX/Y`, `ScrollOriginX/Y`, `PenScaleF` and `DatumMode` against the values produced today. It needs these scenarios:
- fit on screen for a room layout and for a floor with wide and tall boxes;
- fit with a degenerate box;
- shrink by half with and without a valid ZOOM.CFG, and at the sheet limit.

It should also pin down the failure paths. Fewer than two rooms must leave `DrawingState` at 2 with no repaint. An empty extent must repaint the whole window and also leave `DrawingState` at 2. Finally, it should check that each named invalidation kind repaints the same area as its old number.